The user guide's Basic Setup picture shows the Linux look, even on Windows, where installing, drivers and ports work differently. Windows users need their own version of that picture, the same size. The picture tool must also draw and check this version from the same text source, so it cannot drift from the rest.

drawPage checks each page's file name against the picture's fileFormat. It strips the leading format directory (substr(3)) and rejects a mismatch with "picture N is <expected>". Right now it only knows the one file per picture. A page that the text source marks as the Windows version of picture N (page.windows, from "[N windows] FILE") has to be checked against windowsFileFormat(N-1) instead. If that returns nullptr, the picture has no Windows version. I can't call substr on a null name, so in that case I put "no Windows version" into the error text, which also tells the author exactly what is wrong. I keep the size taken from own.imageW and imageH, since the Windows version is stated to match the original's size. I deliberately don't use userguide::fileFormat here. It picks the variant by the build platform, but the tool has to produce both variants whatever it runs on.

The tests also need to cover this. The size check and the regeneration check should loop over every picture file, including the Windows variants, and compare each one with its committed image.